The window has no way to follow progress over time. It offers Personal data, Product tables and About, but no view of the logged weight and its trend, of the intake recorded in the diary days, or of an estimate of what the user actually burns compared with the formula's target. It also has no place to set protein, fat and carbohydrate targets that are kept between runs. A Progress tab is wanted between the product tables and About, translated like the other tabs. Opening the program should not become slower because of it.

Right now the constructor builds three tab sheets. ApplyLanguage names them by fixed position: index 0 is Personal data, 1 is Product tables, 2 is About. Putting a new page in front of About breaks those positions. About would get the wrong title and the new tab would get About's. So I'll look up each title's index with indexOf on the sheet itself, including the new ProgressTabSheet. Language switches will then hold up no matter where tabs sit. The new tab's title comes from T->Progress.TabSheet. If the page already exists, it also needs SetLanguage.

The page reads the weight log and the whole diary folder and draws charts. Building all that at startup would cost time on every launch, even though many users never open the tab. So the constructor only creates an empty ProgressTabSheet, inserts it at About's index, and connects currentChanged. Each time the Progress tab becomes current, that handler calls ShowProgressPage, which presumably builds the page on first use and refreshes it afterwards. I still need to check that ShowProgressPage, and everything that forwards to Progress (ShowDailyTargets, ApplyLanguage), guards against Progress being null before the tab has ever been shown. The same applies to a switch away and back, which should refresh the page rather than build it twice.

FormCreate has to set up the state the page depends on before the page exists. First, the macro targets are read from the stored settings: MacroTargetsInGrams == 1 means the values are grams, and protein, fat and carbohydrate map to index 0, 1 and 2. SaveSettings writes them back in the same order. Second, the weight log file is Weight.txt in the user data folder, or empty when there is no usable ini file. With an empty name, WeightLogAccess::Store reports failure and writes nothing, so a folder we can't use never gets a stray file. Its file errors go through the window's existing ShowFileError.

Tests should cover the following. Tab titles must be correct in every language after the insertion, with About still last. The Progress page must not be built until its tab is selected. The stored macro targets must round-trip through the settings. The weight file name must be empty when the ini name is empty.